When Link Players has joined one person's entries across several seasons, the published site still shows his player page with only the current season. A reader cannot see how his numbers changed from year to year or what they add up to. The page of a linked player should carry a Career section: a batting table with one row per season, giving that season's team and figures, and a closing row with the career sums. The averages are recomputed from the summed counts. A player known in only one season should not get this section.

The publisher builds each player's page from the season being published. The Link Players record in the People file, where a line such as "P|1|Y1L1T1P1|" ties a player id to a year/league/team/player slot, probably does not reach the player pages yet. So nothing on a page shows the other seasons of a linked player. I need the publishing step to read that links file, if it is there, and to gather the linked player's batting line from each season folder. The seasons folder support and the testsupport helper that writes three seasons are the natural tools. For each season I emit a row with the year, the team and the season's stats. The career row sums the counting stats and recomputes the rates from the totals, so AVG is hits over at-bats overall and not an average of the three averages.

There are edge cases. The player changes teams, Y1 on T1 and later years on T2, so each row has to carry its own team name and must not repeat the current one. With no People file, or with a player linked to only his own season, the page must look as it does today, with no "Career" heading. The table caption follows the other tables, "<name> career batting", so readers and the table parser can pick it out.

The test writes three seasons and runs in two cases, with and without the People file. In both it checks player-2-1.html for the "<h1>Ann Lee</h1>" heading. It then checks that "<h2>Career</h2>" appears only when the player is linked. When linked, the career table has a header, three season rows and the career row. The 2022 and 2023 AVG cells match rate(5,18) and rate(9,30), and the 2023 team is Tigers. The career AB is 73 and the career AVG is rate(18,73).